Reading a large configuration file spends too much time on work every line repeats. Each line is first split into words through the general splitting routine, which builds a list. The first word is then matched against every keyword of the same length, after being upper-cased into a buffer. Big files with many thousands of lines, such as node lists, pay this cost on every line. Reading should get cheaper per line while giving exactly the same results: the same keywords recognised in any case, the same values, and the same handling of blank, commented and malformed lines.

Today `CfgReader::Line` calls getopt(l, words_, 1) to get the first word and the rest of the line, and fills `words_` only to read back at most two entries. `LookupKey` then rejects empty words and words longer than `kLongestKey`. It upper-cases the word into a local array and memcmp's it against every entry in the bucket for that length. Both steps run for every line, including lines whose first word is no keyword at all. The list building and the scan across a whole length bucket are the parts I want to remove.

For the split, I plan to scan the line directly: skip spaces and tabs, take the run of non-blanks as the key, skip blanks again, and take the rest as the value. `has_value` becomes "the rest is non-empty". This only matches the old behaviour if getopt with a limit of 1 treats exactly space and tab as separators. It must do nothing special to the first word (no quoting) and leave the remainder untouched, with no empty second word for trailing blanks. I still need to check that in getopt before relying on it. NULs are not a concern, since the line is cut at the first one. I also need to check whether `words_` is used anywhere else; if not, it can probably go.

For the lookup, I plan to add the last letter as a second index beside the length, so a word is compared with one or two keywords at most. I will compare character by character with a small `UpperAscii` helper, so no buffer is needed. A first word whose upper-cased last character is not A–Z returns nullptr at once. The table is built with `up.back() - 'A'` as an index, so every keyword has to end in a letter. I must confirm that across `KeyTable()`, or the build indexes out of range. A perfect hash or an unordered_map would also work, but that needs a string or more machinery. The two-level array keeps the existing structure and stays allocation-free on the lookup path.

The edge cases follow from this. A bare ";" yields an empty key after `substr(1)`, which still returns nullptr. Words longer than `kLongestKey` are rejected before indexing. Leading blanks and tabs before the key, and lines of only blanks, should give an empty key as before. `key_` is still assigned from the key.

Tests should pin down several things. Keywords must match in mixed case, including the longest one. Words of the right length with a wrong or non-letter final character must not match. A ";"-prefixed keyword must still be recognised. Values keep their inner spaces and tabs, and trailing blanks give no value. Blank lines, tab-separated lines and an over-long first word must all behave as they did before.